The "Stage matrix" window can only open plain matrix files. Demographers often keep their stage matrices in the COMPADRE and COMADRE plant and animal databases, and today there is no way to bring one of those records into the editor short of retyping it. When "Open…" is given a database file, the user should be able to choose one of its records and edit it as a stage matrix. Under the grid the window should then say where the matrix came from, and which of the record's checks are worrying. That line should survive closing and reopening the window, and should go away once the matrix is edited.

Today Command4_Click asks the owner's dialogs for a file and hands any non-empty path straight to openMatrixFile. That function reads it as a matrix file and converts the model into m_editor. A COMPADRE or COMADRE database file holds many records, not one matrix, so it cannot go through that path. Only the user can say which record they mean. The editor also has nowhere to say what a loaded matrix is: the only line under the grid is Label3, which is red and reports the first cell that is not a number.

I keep openMatrixFile as it is. Command4_Click returns early on an empty path, then tests the path with IsDatabaseFile from io/recordlist.h. It converts the QString with QFile::encodeName so the test sees the same bytes the reader will open. For a database file it calls m_owner.showRecordfrm(path) and hides Stagefrm only when that returns true. If the file cannot be read, the owner has already shown the reader's message, and the stage window stays where it was. The record chosen in the records window comes back through WindowOwner::loadStageRecord, which calls a new public Stagefrm::loadRecord. That function builds m_editor from RecordModelToEdit(record) through StageEditorFromModel, shows the editor, sets the note from RecordNoteText, and focuses the U grid when the editor is split, otherwise the A grid, as Form_Load does.

For the note I add Label16 under Label3. It is word-wrapped, in dark blue and a Times face, hidden while empty, and selectable with the mouse so the citation can be copied to look the paper up. The note has to outlive a close, as the stage editor and search do, so its text lives in the owner's stageRecordNote string. showRecordNote writes that string, sets the label, and toggles visibility on emptiness. There is an ordering trap in Form_Load. showEditor probably ends up in matrixChanged, which clears the note, so I read the owner's note into a local first, call showEditor, then call showRecordNote with the saved value.

Any edit goes through matrixChanged. Clearing the note there keeps the rule that it names the record only while the matrix is unchanged. Loading an ordinary matrix file or an example also goes through showEditor, so a stale note cannot linger. The Command4 tooltip grows to mention database files, because otherwise the feature is hard to find.

The random-walk UI test needs to know the new window. Recordfrm's Command2 switches to Stagefrm. The walk should also track an expectation, stageRecord, that the line under the stage grid names the loaded record until the matrix changes. It should check that this survives a close and reopen of "Stage matrix", and that an unreadable database file leaves the stage window in front with its contents untouched. The walk also needs to reach "Stage matrix" more often from the main window so these paths get exercised.